The worksheet child windows and the file-type registration each get the document icon separately, and the app includes the icon's XPM header itself. There should be one place that owns the worksheet icon, so that the window icon and the registered document icon cannot drift apart.

Right now MyApp::CreateChildFrame sets each RVMDIChildFrame's icon from doc_icon_rv_xpm, which it gets by including res/doc_icon_rv.xpm directly. The registration code in namespace rv, next to RegisterFileTypes and UnregisterFileTypes, probably also has that XPM data, because it writes the document icon. With two includes of the same resource, a later icon swap or path change can update one user and miss the other.

I'll give the rv registration module a small accessor that returns the XPM data as const char* const*. CreateChildFrame then builds its wxIcon from that accessor, and the app file no longer includes the doc icon header. This keeps the XPM data in one translation unit. I'm not adding a wxIcon wrapper, because registration needs the raw XPM data to write an icon file, so returning the data fits both uses. The accessor gets a comment in the rv header explaining who uses it. Other files that still include the XPM header need checking. Nothing about the window's behaviour changes: a test should confirm that child frames still get a valid icon and that registration still writes the same icon.